When a sentence comes out only partly translated, the "not translated" report names only the Urdu words the generated sentence leaves out and any symbols taken out of the text. English words that the mapping step dropped entirely, before any Urdu structure held them, go unmentioned. A negation can also be lost without a trace. The report should name every English word the Urdu fails to carry, so that partial translations can be told apart from full ones and counted as such in batch runs.

Today CollectSegmentLoss fills outcome.leftOut from two sources. One is the sentence's left-out nodes, named through EnglishWordOf. The other is the Latin-letter words that RemoveLatinWords strips from the translation. A word the mapper never carried into any target structure is never a node of the Urdu f-structure, so neither source can see it. The mapper engine now keeps, per finished target, the English words it dropped, and DroppedWordsOf returns them for a target handle. MapAndGenerate already has urduHandles, so I pass those into CollectSegmentLoss and ask the engine for each handle's list.

The generated sentence may come from any of the targets, so I don't want to blame a word that another target kept. I only report words dropped by every target, via WordsDroppedByEvery. It returns nothing when there are no handles or when any list is null, meaning a target the last Map did not make. That keeps the report cautious instead of over-reporting. I merge with AddWordOnce so a word already named through a left-out node isn't listed twice. I append these before the stripped symbols so the words stay together.

A test should check two things. First, a word dropped by all targets appears once, in sentence order. Second, a word dropped by only some targets, or any null list, adds nothing.